When the system tray is missing, closing the main window hides it and leaves the application running with no way back. Closing should then quit, but not while background jobs are still working, because quitting would cut their work off. The Job facility offers no way today to ask whether any job's work is still running, or to be told once the last one has finished. That news is needed, delivered exactly once, and it must be possible to withdraw the request when the user reopens the window and so stays.

At present `Job::start` makes a `State`, starts a thread that runs the work, then sets `done` and notifies `ended`. The `Registry` keeps a list of states that `reap()` trims, and at exit it makes sure no thread is left joinable. Nothing counts how many jobs are still in their work, and nothing tells anyone when that count reaches zero. The window's quit-when-idle behaviour needs both a query and a one-shot notification.

Scanning the registry list for states without `done` could answer the query, but it cannot notify. It would also tie the answer to the registry mutex and to reaping. Instead I keep a small counter object with its own mutex, a running count, a ticket counter and a map of waiting callbacks keyed by ticket. The registry owns it through a `shared_ptr`, and every `State` holds a copy too. At exit the registry is destroyed while a detached job thread may still be working, and that thread must still find the counter when its work returns.

Ordering matters in several places. I count the job before its thread exists, so `anyRunning()` is already true when `start` returns. If the thread constructor throws, I undo the count and rethrow. In the thread I report the end before setting `done`. Anyone who waited for the job, as the tests do through `HeldJob::finish()`, then sees the count already updated and the callback already made. When the count drops to zero, every waiting callback runs on that job thread while the counter's mutex is held, and then the map is cleared, so each is called once. If nothing is running at registration, the callback runs at once, also under the lock. Because callbacks run under that lock, `cancelIdle` erasing under the same lock guarantees that once it returns the callback neither runs nor will run. The cost is that callbacks must be short and must not call back into Job, or they deadlock. The header comment has to say this, and the caller should hand the news to another thread.

The header needs the three static declarations and `<cstdint>` for the ticket type. The app delegate probably needs to take a quit function in its options. It should register when the window closes without a tray, and cancel when the window is shown again. That wiring lives elsewhere and still needs a look.

Tests should hold two jobs open and register a callback. After the first job finishes, nothing has been told yet and jobs still run. After the second, the callback has run exactly once and nothing runs. Registering again while idle should call at once. A second test should cancel a registration before the held job finishes and check that the callback never runs.